Today a screen reader cannot tell which filter pill in the notch's filter bar is chosen. The pills show their selection only visually. Each pill should be announced as checkable, checked when it is the chosen filter and unchecked otherwise. That way blind users know which clipboard filter is in effect.

The existing test clicks through the pills and checks that the model's selected clipboard filter is the right one. It also checks that `isSelected()` is true only for the pill whose title matches, with "All" standing for no filter. None of that reaches the accessibility layer. A pill's selected state is something `FilterPill` draws itself, so the accessible interface for the widget probably reports a plain button with no checked state. I want the pill's accessible state to carry `checkable` always, and `checked` exactly when `isSelected()` is true. Doing this in the pill's own accessibility rather than in the bar means every pill stays correct after each click. That includes "All", whose selection means the filter is cleared.

Making the pill a real checkable `QAbstractButton` is one route, but it could fight the bar's own selection logic. So I will probably report the state through the accessible interface instead. The selection must also change in step with clicks, so that a state-change event is likely needed when selection flips. In the test, for every step and every pill, I query the accessible interface and expect `checkable`, with `checked` equal to `isSelected()`. I include the title in the failure message.